The comments on the floating tool window's keyboard handling overstate things. They claim every compositor hands the keyboard to each mapped window and that most compositors refuse activateWindow. They should say what actually happens, including weston's behaviour when the owner is clicked and weston 10's lack of xdg-activation. That way later readers don't chase the wrong cause.

Today the comment above the hand-back class says "the compositor" gives every mapped window the keyboard, and the tool whenever it is clicked. Further down, where the code calls the deprecated QApplication::setActiveWindow on the modal widget or the owner, a comment says activateWindow "is refused by most of them, with a warning". Both statements are broader than what I can stand behind. The refusal comes from activateWindow needing xdg-activation, and weston 10 lacks it, so there it only prints a warning. Weston also gives the keyboard to the tool when its owner is clicked, and the header text doesn't mention that case. So I'll reword both comments to name the actual mechanism and compositor.

The code itself stays as it is. I'm not switching to activateWindow, because it still does nothing useful where xdg-activation is missing, and setActiveWindow is what actually steers keys and shortcuts inside Qt. The header comment in the other file says the same thing about the keyboard, so I'll update it to match. It also needs to say that the title cut comes from Qt's title bar. Since the behaviour doesn't change, there's no new test to write. Existing checks that keys reach the owner after the tool is clicked should still pass.